Asking a statement for a column's type re-reads the declared type from SQLite and re-parses it on every call. Every value read needs its column's type, so this repeats work row after row. The type and size should come back the same, just without the repeated parsing.

Right now Statement::ColumnType calls sqlite3_column_decltype for the column and passes the text through Utf8 and JetTypeFromDeclared each time. Every Value needs its column's type, so this conversion probably runs once per cell. The declared type is fixed for a prepared statement, though. NameColumns already loops over the columns once to collect names_, so that loop is the natural place to also work out each column's type and size. I store them in two parallel vectors, types_ and sizes_, next to names_ in the class. ColumnType then just reads those vectors.

Edge cases: an out-of-range column previously went to sqlite3_column_decltype with a bad index. Now it reads types_.value(column, JetType::Variant), so the type falls back to Variant and the size falls back to 0. Callers may pass a null size, so I only write through it when it is non-null. I still need to check whether NameColumns runs before anything calls ColumnType, for example after a re-prepare. A test should confirm that the types and sizes match the per-column decltype parse for a SELECT that mixes declared columns and expressions.